Several test suites that need a fiscal-year database with gbak available each repeat the same setup. They skip when gbak is missing, check a temporary backups folder and insert one user. Some also carry their own copies of the count and write helpers. The save/restore window tests should share this common base so the suites stay consistent and shorter.

Right now SaveRestoreWindowTest derives from YearDbTest. Its SetUp skips when BackupToolPath() is empty and asserts a QTemporaryDir named backups is valid. It then opens a TWriteGuard to insert user 'ALI' into T_USERS and commits. BackupTest in the backup job tests does almost exactly the same, with its own Count and Write helpers. The year-switch tests also write the ALI user by hand. This duplication is the problem: each suite can drift, for example in the user's NOM, which is already 'A' here and 'Ali' in BackupTest.

I'll move the window test onto the shared BackupYearTest fixture from common/BackupFixture.h, which BackupTest also uses. That fixture should own the skip, the backups directory and the seeded user. I'll then drop this class's SetUp, its backups member, and the WriteGuard and YearDb includes. TearDown stays: it still clears the file-pick responder, then calls BackupYearTest::TearDown. The tests still refer to backups, so I need to confirm the fixture exposes a member by that name. The seeded user's NOM may become 'Ali', so I need to check that no window test depends on the name. Because these tests check the result of a save or restore, they should still pass as they are.